The test helpers keep their own conversion from ANSI text to UTF-16, separate from the conversion the product code uses. The scratch-folder cleanup even has a third, hand-written copy. Tests should convert paths the same way the code under test does, so the two cannot drift apart and the helper header stays small.

In this output-name test, the ANSI stems go to makeOutputName through the test-only wideOfAnsi from support/text.h. Elsewhere, removeTree has its own MultiByteToWideChar sequence with CP_ACP. The product already converts ANSI to wide in base/wide_text.h, and wideFromAnsi there does the same job. Keeping a parallel helper means tests could pass on a conversion the product never performs. So I'm dropping wideOfAnsi from the test header and calling wideFromAnsi everywhere, which means including base/wide_text.h in each test file that used the old helper.

The reverse direction stays in the test support. ansiOfWide has no product counterpart I want to depend on, and it's only used to compare results as strings. This file's assertions don't change. Names are still checked against the destination prefix plus stem plus extension, and refusals still return false. Behaviour should match as long as wideFromAnsi also uses the ANSI code page and trims the terminator, so I'll check that before relying on it.